Value edits, register and memory writes, and breakpoint changes from the IDE window currently go to gdb on the window's own thread. When gdb or its server is slow, the window freezes until they answer. These changes should be handed off so the window never waits. There is one catch. A mistake that needs no gdb to find, such as an edit with no value or an expression that is not read-only, must still be refused immediately, with the same message the edit would give. Otherwise a plain typo is reported late, or only after waiting behind gdb.

Today EditValue does everything in one pass. It splits the text at the assignment, translates both sides with GdbExpression, rejects either side that ReadOnlyExpressionFault flags (the value side with WholeLiteral::Refused), and only then checks Halted() and talks to gdb. WriteTyped probably runs the same kind of text checks on the address and values before writing. Both are called on the window's thread. Once the window's changes are queued to the request thread through PostWindowChange, any refusal from these checks would come back later through events, even when the edit text alone shows it can't be done. I want the window to be able to run the text checks first and refuse synchronously, so only edits that are plausible get queued.

So I'm pulling the text-only part of EditValue out into a helper, EditSides, which fills in the gdb-side left and right texts. EditValue then calls EditSides, so its wording and order of checks stay exactly as they are. CheckEdit is a thin wrapper that throws the sides away. I'm not copying the checks into the window code, because the messages would drift apart, and the header promises the check says why "as the edit itself would say it." For typed writes, CheckTypedWrite translates the address and refuses it if GdbExpression fails or the read-only check finds a fault. For each value it uses WholeLiteral::Refused. I considered also refusing values that GdbExpression can't translate. I decided against it: those are skipped here, because gdb's own answer explains them better once the write actually runs. So the up-front check only refuses what it can name exactly.

There are edge cases. A check failing on GdbExpression must reproduce the "value … of …" wrapping that EditValue uses. The Halted() test stays out of the checks, because whether the target is halted can change between queueing and running, so it belongs to the posted change itself. The header needs both check declarations, and the window-change plumbing (PostsWindowChange, PostWindowChange, and the read refusal in GdbPermissions) lives elsewhere. The call sites in the window code still need a look, to be sure they call the checks before posting.

Tests should pin down several things. An edit with no assignment gives the same error from CheckEdit as from EditValue. A read-only fault on either side is refused by CheckEdit without gdb running. CheckTypedWrite refuses a bad address but passes an untranslatable value through. EditValue on a valid edit behaves as it did before.